The BatchPipeline test for errors thrown by the work does not really check that the pipeline stops once a batch fails. It counts every batch that was worked and only asks that fewer than 20 were, which says little and may depend on timing. What is wanted is a test that pins down the promised behaviour: once the error is known, no further batch is handed on or taken up. It should also stay sound when several helper threads run at once.

The work lambda counts every batch it finishes in `worked` and throws on the batch whose first value is 7. The test then expects `worked` to be below 20. That bound counts batches done before the failure as well as after, so it does not measure stopping at all. Its size is arbitrary, and with helpers it can probably fail by chance. The lambda also calls `front()` without checking for an empty batch, which would be undefined if an empty batch ever reached it.

I'll record the failure in an atomic `failed` flag and count only the works that start after it is set, in `startedAfter`. With zero or one helper, only one thread does the work, so the count must be exactly 0. That is the real contract. With three helpers, other threads may finish any number of batches before the failing one returns to the pipeline, so I assert nothing about the count there and keep only the `EXPECT_THROW`. I'll guard the empty case before calling `front()`. The comment should explain why the check applies only to one thread at work.